The benchmark helpers each repeat the same steps by hand: write an app message's payload, release the sender, and rebuild the message from the bytes. The copies can drift apart. I want one shared payload round trip that every benchmark uses, so they all measure the same work.

Today RoundTrip in this control-message benchmark does everything inline. It returns 0 on a null message, sizes the vector to GetPayloadSize, calls WritePayload, reads GetNumberByte before calling Release, and then calls BaseAppMessage::CreateFromPayload with the buffer bounds and that number byte. The MIDI translator benchmark has the same sequence word for word. I'll move it into one shared helper in the ZBench namespace, PayloadRoundTrip in a new header. It takes ownership of the sent message, releases it, and returns the received message or null. Each caller keeps only its own step of reading the rebuilt message.

The helper has to keep the order exactly: number byte read before Release, and a null input giving null back. That way RoundTrip still returns 0 when either side fails. The MIDI caller can then pass BuildChannelMessage's result straight in. Releasing the received message stays with each caller, as before. A test should check that a control message comes back with the same p1 + p2 and that a null message gives 0.